The status tool still calls the parser program straight through the real bridge client, so its bridge call cannot be replaced by a fake the way a job's call can. Because of that, no unit test can check what the status request sends, which program it goes to, or its 60-second limit. Nothing pins down the preflight either for the case where no usable parser program resolves. The status and preflight bridge calls should go through the same replaceable workflow services as jobs, and tests should cover both behaviours.

Today tool_mml_status resolves the parser program and returns the resolution's error object with isError false if there is one. Otherwise it calls invoke_parser_exe directly with the resolved exe_path, a status_request built from resolve_model_name, and kStatusTimeoutSeconds, then wraps the reply with isError false. The workflow services record already has an invoke member, but its comment describes it only as "the bridge call of a job". Because status skips that record, a test would have to run a real program to see anything.

The fix is to route the call through services_of(state).invoke. That function takes a UTF-8 path, so I convert the resolution's exe_path with wide_to_utf8. That means including core/text.h and workflow_services.h, and the bridge_client include is no longer needed. I also widen the comment on invoke in the services header so it covers a job, a preflight and a status request, and so the header's summary says "the bridge calls". I could add a separate member just for status. One invoke with the timeout passed as a parameter is simpler, though, and the fake already records exe_path, request and timeout_seconds for each call.

For the status test, I set up a FakeWorkflow that returns {"ok":false,"code":"x"} and point exe_path at a program named Quorlin_V2.1.10.exe, with model_name "m/1". The result should have isError false and structuredContent equal to the reply exactly, even though the reply says ok false. There should be one call, with timeout_seconds 60. The path should be equivalent to the program's; I compare with fs::equivalent over wide paths rather than comparing strings. The request should match status_request("m/1").

Preflight probably uses the same invoke already or will shortly, so I want to pin down its resolution-failure path now. I use three cases: a sibling Quorlin_V1.4.0.exe that does not exist (software_not_found), an old Quorlin_V1.3.7.exe (software_upgrade_required), and a "_setup.exe" path (portable_sfx_integration_unsupported). Each case gets a fresh state and fake, a real input file containing "LST CELL:;", and one pre-existing preflight entry under a fixed 32-hex id with timestamp 1.0.

For each case I expect isError false, the expected code, ok false, and no preflight_id or found_exe in the result. No bridge call should happen. The stored preflight should still be there and be the only one, so a failed resolution must not prune old entries. It is an edge case worth stating, because pruning probably happens elsewhere in the handler. I still need to check that the preflight handler resolves the program before it prunes.

Other tests move along with this. The jobs tests now assert the literal 86400 and the message text "MML 任务未完成。" instead of the constants. The job-start tests add a case where a second start is refused with skill_busy while the job is "running", and replace a string concatenation that triggers a false -Wrestrict warning. The end-to-end test checks that a preflight whose bridge call failed leaves its id unknown to mml_scan_start.